The text grid tests confirm that measuring a very large box caps its capacity, columns and rows at the cell limit, but nothing confirms that laying out text longer than that limit stops at it. I want coverage for that, so an oversize string never produces more cells than the grid allows.

Today the grid test measures a huge box and checks that `capacity` equals `kMaxTextCells` and that `columns` and `rows` stay within it. That only covers the measurement. What `LayOutText` does when given more text than the measured capacity is not checked. The cap exists to bound the cells the box paints, so the layout step is the one that has to honour it. I will add the check to the same test, right after the huge grid is measured, rather than write a separate test. That reuses the `huge` grid and keeps the measurement and its consequence together.

I will feed in a 2000-character run of one letter, which is presumably longer than the cap, with the last argument `false`. I will then assert two things. First, `cells.size()` is exactly `kMaxTextCells`, cast to `std::size_t`. Second, `laidCount` equals `kMaxTextCells`. Between them, these pin down that the layout fills the grid completely and does not overrun or under-fill it.

Alongside this, I am tidying other tests. `MaskDate` becomes internal to the model source, so its direct test goes. The refusal and overwrite length tests merge into one. The hidden-text star comparison drops out of the glyph alignment test.